The env that simulates a FAT-style file system, one that records times in whole two seconds, exists only inside one test file. It is needed beyond that file. The connection-reuse logic is gaining cases where a kept SQLite connection must notice changes that land within one timestamp tick, such as schema edits and content marks. Tests for those cases in other storage test files need the same coarse-stamp env. They also need a dependable way to make a burst of writes and stamps fall inside a single two-second window.

Right now TwoSecondTimesEnv is a class local to the PdbReaderTest file. It wraps Env::Default() and overrides GetFileStamp. It truncates lastWriteTime and changeTime down to a multiple of two seconds, in 100 ns units since 1601 on Windows and nanoseconds since 1970 elsewhere. It then recomputes racy through platform::RacyStamp against the current system time shifted by the epoch offset. Other test files cannot reach it. The DatabaseConnection work, with KeepsServing checking racy stamps against the schema and the new MarkContent and ShowsContentOf, needs those same coarse stamps to be tested.

I am moving the class into the shared storage test support. The declaration goes in the header with fully qualified customhooks::fs names, because that header has no using-directive, and it includes fs/env.h. The definition goes in the .cc, which includes fs/platform.h plus <chrono> and <thread>. The body stays as it is. The local copy in the reader test comes out so there is only one definition.

Tests that try to hit the "write in the same tick" case are flaky if the writes straddle a two-second boundary. So I am adding a static WaitForFreshTwoSeconds. It takes system_clock's offset within the current two seconds, and if more than one second has passed it sleeps until the next boundary. That leaves at least a second for whatever follows at once. When one second or less has passed it returns right away. Callers should invoke it just before the writes and stamps they want in one window. The tests should pin down that a schema change made in the same window leaves a kept connection not served, and that ShowsContentOf refuses a racy stamp.